The listing parser treats dates that no calendar or clock has inconsistently. A UNIX line dated "Feb 30" or "Jan 32", or an ISO date with month 13 or hour 25, is either shown as a nonsense date or not recognised as a date at all, so the file name comes out wrong. VMS lines whose date is impossible, or which carry no time after the date, fall back to a general reader. The wanted behaviour: a date-shaped field that is impossible leaves the date column empty, the name is still found correctly, and VMS lines without a time are dated at midnight.

Today `dateAt` has only two outcomes for the tokens at a position: it is a date, or it is not. For the month-name form it refuses a day outside 1 to 31, and anything after the day that is neither a four-digit year nor something `isClockTime` accepts. For the ISO form it refuses a month outside 1 to 12, a day outside 1 to 31, and a time that `isClockTime` rejects. A refusal means that position is not treated as the date, so the name is sought elsewhere and comes out wrong. A "Feb 30" still passes, because the check is only 1 to 31, and it goes on to `joinedDate` as if it were real. `parseUnix` hands its three date fields to `joinedDate` without any check.

I want to keep two questions apart. Does the text have the shape of a date? That decides where the name starts. Is it a date that exists? That decides whether anything appears in the date column. For the month form, the shape test becomes: a month name, a day of one or two digits, then either up to four digits or a clock shape of one or two digits, a colon and two digits, whatever their values. The ISO form keeps its digit layout but only needs a clock-shaped time. When the shape fits, the last token is set as before and the date text is empty unless the date really exists. I judge that with `QDate`, not with more hand-written ranges, so month lengths and leap years come for free. When there is no year, I test the day against 2000, so 29 February without a year passes in any case. A year must be exactly four digits for the date to be plausible, so "209" still places the name but shows no date. `parseUnix` goes through the same plausibility gate.

To share this, the month lookup becomes a function that returns the month number, and `isMonthName` is built on top of it. Both are placed below `isClockTime`.

`vmsDate` changes in a similar way. A text that fails the VMS shape, or is not a real calendar day, now gives an empty result instead of falling back to `joinedDate`. The general reader is for other formats and should not be guessing at a broken VMS date. The day and year must be all digits, and `QDate` decides validity, so "30-FEB-1996" is dropped. The time is parsed only if the token contains a colon. I cut it at the second colon so that seconds and hundredths are ignored, and pass "hh:mm" to `isClockTime`. If there is no colon, the line probably ended after the date or the owner comes next, and the entry is dated at midnight. Because `vmsDate` sits above `allDigits` and `isClockTime`, it needs forward declarations.

In `parseVms` I take size, date and time from blank-separated tokens of the line itself, with `nextToken`, instead of from `fields[1..3]`. The time is often the last thing on the line, and reading tokens copes with that. A missing token just comes back empty. I still need to check how `fields` is built, to be sure nothing else relies on those indexes.

Tests should cover: "Feb 29 2019" with an empty date and the name intact, while "Feb 29 2020" and "Feb 29 10:59" keep their dates. A UNIX line with day 32 or hour 25 should keep the right name and lose the date, and the same for ISO "2019-13-01 11:20". A VMS "30-FEB-1996" should have an empty date, a VMS line ending after the date should be at midnight, and "03:33:12.45" should read as 03:33.